The table window's click and timer handlers still need the calling control passed in: tests call `Form->FlipClick(Form->FlipButton)` and `BettingTimer->OnTimer(BettingTimer)`, even though that argument appears to add nothing. The tests also lean on short, vague names: a one-letter `F` for the window, and in the accessibility suite a `Table()` helper that returns the panel's interface. We want a Flip, or a timer tick, to be triggerable with a plain call like `FlipClick()`, and the tests to read clearly, with the names saying what they hold. The tests' checks should stay exactly as they are.

Right now the tests start a Flip with `Form->FlipClick(Form->FlipButton)` and run a betting tick with `BettingTimer->OnTimer(BettingTimer)`. Passing the sender looks like an old event-handler habit. Each call site has to name a control that, as far as I can tell, does nothing in the handler. I still need to check `FlipClick` and `OnTimer` to be sure they never branch on the sender. If that holds, the parameter can go, and the calls become `Form->FlipClick()` and `OnTimer()`.

I would rather drop the argument than leave it optional with a default. A default would keep the misleading idea that the sender matters, and nobody would ever pass it. Once the signatures change, every caller has to follow, including the button wiring in the window and every test that calls them. That covers the blocked-input test where the tie box is open, and the accessibility test about the sheet after a game over. The compiler will flag any call I miss. The label getter is in the same spirit: tests that read `Caption()` on the money and name labels now read `text()`, so that accessor has to be in place too.

The renames in the tests are only about readability. `TTableWindow& F = *Form` becomes `Window`. In the accessibility fixture, `Table()` becomes `PanelInterface()`, since it queries the accessible interface of `Form->Panel`. In the step helper, the grabbed image was called `Table`, though it holds a grab of the whole window, so it becomes `Picture`. None of these touch behaviour.

The tests must assert exactly what they did before. With the tie box open, a Flip still brings up just one message, "Two winners, begin again!". A Space press on Rules whose release lands after focus moves away springs back to the normal picture without showing the chart, and no cards are left alive. The next full press on Rules shows the pressed look and opens the chart. The layout, focus-order and timer-driven hand tests keep their values as well. If the whole suite builds and passes with nothing changed except names and signatures, that shows the sender parameter really was unused.